A duplicate-file search treats every folder alike, so users cannot name some folders as the reference copy, the collection they trust and want to keep. A `--reference` command-line option should mark folders as reference folders, and it should fail with a clear message when no folder follows it. The folders it names should stay in their place among the other search folders and appear in the window's search settings. Every folder the scan reaches should record whether it was reached through a reference folder, so that later steps can tell which copy of a duplicate set is the reference.

Today TFolderScan walks each search folder from ScanFolderTree into the recursive ScanFolder. For every folder it enters and can read, it fills a TFolderInfo with the device, inode and RootLength. Nothing in that record says whether the folder lies under a folder the user named as a reference. A reference folder can appear anywhere inside another search folder, or a search folder can sit inside one. So testing only the root string is not enough, and neither is a string-prefix test on paths, because symlinks and canonical paths make that fragile. I would rather follow the walk itself. A TReferenceWalk member is built from the settings and given the canonical root in ScanFolderTree. It is then told about each folder's identity, listing.Self, in ScanFolder, which gives back a level value. TFolderInfo gains a one-byte Reference field, set from Inside(), and it stays trivially copyable.

The level is probably a scope guard that restores the state when ScanFolder returns, so sibling folders are not marked by mistake. Enter only happens after the readability check and the m_enteredFolders dedup, so a folder that is skipped never changes the state. The settings need a ReferenceFolders list, and the command-line parsing and AddCommandLineFolders have to pass it through. Tests should pin down that `--reference` consumes the following argument, even one like "-b", that `--reference=c` works, that arguments after `--` are plain folders, and that a bare trailing `--reference` gives a BadOption error and exit code 2.